When an installer fails fatally after its script has been read, for example because the archive checksum is wrong, the error box still carries the built-in caption instead of the caption the script defines in its message table, message 21. The caption should use that message, with tags such as <Product> filled in the same way as every other text the installer shows. That way a damaged installer presents itself under the product's own name.

Today the fatal box is captioned with a fixed error caption, and the existing FatalBox test only checks that the message appears under it and that the exit code is 1. The script's message table is already in memory by the time an archive checksum mismatch is found. The companion test in the corrupt-payload file expects message 13 of that table to replace the built-in corrupt text, with %d and the tags filled in. The caption should follow the same rule: once the script is loaded, use message 21 and expand its tags. I am keeping the built-in caption for failures that happen before the script is read, because no table exists then. The rendering should probably go through the same tag expansion the other texts use, so that <Product> and its case variants behave the same everywhere.

The new test builds a minimal script and sets message 21 to "<Product> stopped" and message 13 to "Error %d.". It patches the archive checksum so the run fails with error 55, then starts the engine with /a. It finds the box by the expanded caption "Palisade Test Product stopped" and checks that the static control reads "Error 55.". It presses button 1 and then expects exit code 1 with "Error 55.\r\n" on stderr. The test needs the recipe helpers, so the file now includes installer_factory.h.